The animation player needs the whole decoded animation before it can be built. Whoever creates it therefore waits for the GIF to decode, and a large file slows the window's first appearance. On top of that, after each frame a view of the canvas learns only that some frame was drawn, not what it changed, so it has to repaint the whole picture every time. I want two things. First, the player should be able to start from just the picture's size and do the decoding on its own thread. Second, a view should be able to find out which part of the canvas the frames have changed since it last looked, so it can redo only that part.

Right now AnimationPlayer takes a finished GifAnimation and keeps it as a const member. Its callback is a plain std::function<void()>. start() launches the worker only when the frames are non-empty, and run() loops over animation_.frames, drawing each one onto canvas_ under canvasMutex_. The decoding therefore happens on whatever thread builds the player, which is normally the GUI thread. The callback carries no information, so a listener cannot know how much of the canvas moved.

To move the decoding, I give the player a source: a callable that returns an optional GifAnimation, and the worker calls it once before the first frame. The canvas is built in the constructor, so the player needs its size up front. The caller supplies it from the file's header as a PictureSize. The existing constructor then becomes a delegating one that wraps the animation in a mutable lambda. It may read width and height after the move, since the order in which a call's arguments are evaluated is unspecified. That is fine because the capture is initialised when the lambda is built, and a move leaves the ints unchanged, but I will note this next to the code. Since emptiness is now known only on the worker, start() always spawns the thread, and run() returns at once if the source gives nullopt or no frames, leaving the canvas as it is. run() also sets source_ to null after calling it, so anything the source captured, such as the file bytes, is released.

For the changes, GifCanvas::draw needs to return the CanvasArea a frame touched. That is assumed here, and I still need to check it. Each changed area is passed to the callback, and I also fold it into a changes_ member under canvasMutex_. A new takeChanges hands the canvas and the accumulated area to a function under the lock, then clears the area. Passing the area through the callback alone would not do: a view that paints less often than frames arrive would miss some of them. An accumulated union covers that.

Tests should check that a frame which changes nothing reports an empty area, a one-pixel frame reports its pixel, and a return to the first frame reports the full span. takeChanges should give the union since the last look and nothing when nothing new has been drawn. The existing test's callback signature has to change to take the area.